The test suite does not compile cleanly with dangling-else warnings turned on. Several tests put a single gtest assertion under an unbraced `if`. The assertion macros expand to their own if/else, so the compiler flags the outer `if` as ambiguous, and that is fatal when warnings are errors.

Some tests also still name window messages by older or test-local names. The focus-button, entry-closed and schedule-refresh messages should be named the same way the rest of the code names them. The tests must keep checking exactly the same behaviour.

Several places in these entry helper tests write `if (cond) EXPECT_EQ(...)` with no braces. Examples are the property-set table check on `avs.aktiTab`, the role-proposal check through `RolleForslag`, and others. gtest's EXPECT/ASSERT macros expand to an if/else construct, so a bare outer `if` triggers the compiler's dangling-else diagnostic. The logic is fine, but the build is noisy, and with warnings as errors it fails. The same pattern appears across many other test files, so I treat it as one sweep rather than a local fix.

I could silence the warning for the test target, or wrap the macros. Plain braces are simpler and keep the warning useful for real code, so every guarded assertion gets its own block. Where an assertion streams a message with `<<`, the message goes inside the braces too. Where an assertion sits on the line after its condition, as in a group test elsewhere, the body is braced over both lines. The conditions stay exactly as they are. An assertion that was skipped before is still skipped.

The second issue is naming. The focus-button test expects the tab controls to receive `kFokusKnapTil`/`kFokusKnapFra` followed by `kFokusKnapAktuel`. The teardown test looks for `kEntryLukket` sent to the main window and `kEntryOpdaterSkema` sent to the schedule. These names should be replaced by the shared message names: `TAB_ENABLE`, `TAB_DISABLE`, `TAB_SELECT`, `HOVED_INPUT_LUKKET` and `DATA_AENDRET`. The same renaming is happening in other tests, where `SLET_DATA_AENDRET` becomes `DATA_AENDRET` and `SLET_BRUGERVAERDI` becomes `VINDUE_ART`.

I still need to confirm that each old name carried the same numeric value as its replacement. If one did not, the test was asserting something the code never sent, and the expectation changes meaning. I should also check whether any local alias definitions become unused and can go.

The assertions themselves should still pin the same facts. For each focus button, the one for `FOCUS_ANFO` gets enable then select, and every other button gets disable then select, in that order. Freeing an entry window destroys its child, posts the closed message to the main window and posts the data-changed message to the schedule window. Rebuilding the tests with dangling-else enabled and getting a clean build is the check that the brace work is complete.